Tests that start from a prepared quest each rebuild the savegame path by hand, for example dir_ + "/savegame/DUSK". Each then reads the save back and asserts the same things: the world reads and the whole party is there. Starting a prepared quest should hand back the quest's file and its loaded state, already checked, so the path and checks live in one place.

Today startPrepared installs the prepared quest, asserts the returned path is non-empty, loads up to the back screen, and then discards that path. The dusk fight test then hardcodes dir_ + "/savegame/DUSK", calls savedQuest through readQuest, and asserts before.world.ok and before.party.size() == kParty. The casino errands test repeats the same pattern with CASINO. That duplication is fragile, because a hardcoded name can drift from what installPreparedQuest actually writes.

I'll add an overload of startPrepared that also fills `file` and `loaded`. It asserts the two invariants, with the quest name in the message. I'll keep the old signature as a thin wrapper over the new one so other callers don't change. After load() I need to check HasFatalFailure() and return, since ASSERT inside a helper only returns from that helper. The caller's existing ASSERT_FALSE(HasFatalFailure()) still guards it. The dusk test keeps readQuest for later reads, now built on the returned file.